The band regions in the spectrum analyzer are laid over the live spectrum, and every animation frame paints them again from scratch. That makes each frame slower than it needs to be. I want them drawn once and reused until something they show changes, so frames stay cheap. They must still redraw correctly when a band's gain moves.

Right now BandRegion only hides its own mouse clicks and holds the text field. Every frame the spectrum behind it changes, and that forces the region to paint again. Other views in the window, such as the background rings, the card, the plot backdrop and the tick labels, are being moved onto the project's KeptPicture helper, which keeps a component as a stored picture. The region should use the same helper so it goes through one shared path instead of a plain setBufferedToImage call. Its content is a flat colour shape that is blended over the spectrum, so compositing a stored image is cheap, and the constructor comment can say why.

Once the region is cached, nothing redraws it when the band's gain changes. So update() has to call repaint() whenever newGainY differs from the stored gainY, and it has to compare before it assigns. Calls that only change the field's text or visibility must not force a repaint, because the field is a child component and repaints itself.

A test should move a band's gain and check that the region appears at the new height. It should also check that an update with the same gainY leaves the stored picture untouched.